Loading the program's text catalogue hands back a bare integer. It is a text count when loading works, and a negative number when it fails, with line faults folded in as -500, -1000 or -1500 minus the line. Every caller and test has to know that encoding to tell success from failure. Texts are also fetched by bare numbers such as 21 or 375, so nothing shows which message is meant. I want a load result that says plainly whether it worked and what went wrong, and text lookups with readable names. The start-up messages and their codes must stay exactly as they are.

Today `ReadWholeFile` returns 0 or one of the local constants `kCannotOpen`, `kTooMuchText` or `kReadError`. `Parse` returns either the number of texts or a negative code, building line faults as -500, -1000 or -1500 minus `lineCode`. `LoadProgramTexts` passes that integer on. It only replaces the stored texts when the value is above 0. `CatalogueLoadMessage` turns the integer back into words: first by range for the line faults, then through a switch on the literals 0, -1, -2, -3, -4, -6, -7 and -8. So the meaning of the codes lives in two places, in literals and in file-local constants. Every caller has to test `> 0`, as the window and the counting tests do.

I plan to give the status a real enumeration whose values are the existing codes. The load result will carry that status plus a number. For a successful load the number is the text count. For a line fault it is the line. A `Code()` method rebuilds the old integer: the count when loaded, the status value minus the line for the three line faults, and the plain status otherwise. A `Loaded()` test replaces the `> 0` checks. Keeping the enum values equal to the old codes matters. With that, `CatalogueLoadMessage` can keep deciding by code, with its range checks unchanged, and only swap the literals in its switch for named cases. The messages and the "Error n" fallback come out the same. I could rewrite the message function to switch on status and read the line from the result instead. I'd rather not: deriving it from `Code()` keeps one proven decoding path and keeps the tests that drive it by code meaningful.

One edge case is a file that parses but yields no texts, for example only comments. Before, `Parse` returned 0, which was not above 0, so nothing was stored and the message was "No program text was read." I will make that case an explicit `NothingRead` status. I still need to check in the header that its value is 0, so `Code()` keeps giving 0. The same goes for the three line statuses: `Code()` relies on them being -500, -1000 and -1500. An empty file still returns before parsing, as before.

The lookups get a named overload of `GetText` that forwards to the integer one. There is also a small helper for the display-format entries, which indexes from the first display-format number. The integer `GetText` stays, so nothing else breaks. The names and their numbers go in the header, and I have to check each against the catalogue.

Callers need to follow. The window's `CatalogueResult` will return the result type. Its test then checks `Loaded()` and `Code()`. The counting test's setup switches to `Loaded()`. The catalogue tests call `.Code()` on load results, so every existing expected number still holds. Message tests need a small helper that builds a result from an old code, splitting line codes back into status and line.

The tests should pin three things. Every old code still maps to the same message through the new result, including positive counts with no message of their own. Loads report the same codes as before: missing text, text too long and duplicate at the right line, plus cannot-open and read-error. A file with nothing readable reports 0 and leaves the stored texts empty.